Calling dims() on a tensor from Python sometimes returns a list whose contents do not match the tensor's extents at the time of the call. Building the list can trigger garbage collection, and finalisers may resize that same tensor while the list is being filled. dims() should return a stable snapshot of the shape.

Right now the binding exposes BaseTensor::dims directly. Judging by how pybind11 treats it, dims probably returns a reference to the tensor's internal vector of extents, which the list conversion then walks. Creating the Python list and its int objects can start a garbage collection. If a finaliser run by that collection resizes this tensor, the vector changes under the converter while it is still reading it. The result can be a mixed or wrong list, or a read past the new end. The exact return type of dims() still needs a check.

The fix is to wrap dims in a lambda that builds a std::vector<size_t> copy first and returns that by value. Conversion then reads memory the tensor cannot touch. The copy is taken before any Python allocation, so the snapshot is consistent. A return_value_policy change would not help, because the caster still reads the live vector. The copy is cheap since nbDims is small. A test should resize the tensor from a __del__ that runs during collection while dims() is called, and check that the list matches one consistent shape.